The JSON reader silently keeps the last value when an object names a member twice, which hides mistakes in files that tools write. Callers need a way to refuse such objects. Running out of memory mid-parse should also leave nothing held, so callers can still answer.

Today parse_json takes only the text and keeps the last value of a repeated member. I'll add an options struct defaulting to the current behaviour, so existing callers stay as they are. When duplicates are refused, the error reads `duplicate member "x"` and points at the second name, so I record the key's position before reading it. Since that message carries the name, fail needs a variant that takes a std::string.

For memory exhaustion, Reader builds array elements in a local Json and then moves them in, so a half-built element lives apart from the root. Freeing a deep value probably allocates a work stack. I'll build elements in place so everything hangs under the root, with one release guard in document(). serve_json_lines then catches bad_alloc from parsing. Tests should cover both duplicate settings and the error position.